The palette colour constants (accent_blue, hover_blue, white, outline and the rest) do not follow the project's `k_` prefix convention for constants, unlike neighbours such as k_edit_fill and k_outline_rounding. Rename them for consistency so every use site reads uniformly. Rendering must stay the same.

Every other constant around here carries a `k_` prefix: k_edit_fill, k_outline_rounding, k_body_text_size. The `inline constexpr Rgb` entries in `namespace palette` are the exception. This file reads two of them. `palette::accent_blue` is the fill of the "now" button in `now_button`, and `palette::hover_blue` is the outline drawn around the item hovered in `value_editor`. Once the palette declarations take the prefix, both references have to switch to `k_accent_blue` and `k_hover_blue`. Otherwise the file stops compiling.

I'm doing a plain rename of all thirteen entries, with no aliases for the old names. A half-migrated palette would keep the inconsistency alive. The RGB values and comments stay exactly as they are. Other users also need updating: the style mapping in apply_visuals, the header, the about dialog, the comparison view, and probably more places. A full build is what proves every reference is caught. If there are visual or snapshot tests, they should show unchanged colours.